The editable Link and Target combo boxes silently cut off any value longer than their built-in length limit. A project file holding a longer link or target loses its tail when shown and edited, so a save writes a damaged value. Every stored value should appear whole.

Right now, in SetUpPanels, cmbx_ILink and cmbx_ITarget only get an editTextChanged connection that marks the design changed. Their line edits keep the default maximum length, which the new comment gives as 32,767. Anything longer that comes from a project file is truncated when it is put into the box. After that, an ordinary edit-and-save cycle writes the shortened text back. I could check lengths when loading, or warn the user, but the simplest answer is to lift the cap. I call setMaxLength(std::numeric_limits<int>::max()) on each box's lineEdit() inside the same loop, which needs <limits>. The loop body becomes a braced block.

These boxes are editable, as the task says, so lineEdit() should be non-null here; a connection to editTextChanged alone would not show that. It is still worth confirming in the form. The plain QLineEdits in the earlier loop may have the same limit and probably deserve a look too. A test should load an item whose Link is longer than 32,767 characters, show it, and check that the box's text and the value saved back match the original exactly.